Screen-reader users cannot tell what most controls in the main window are. The entry fields, drop-down lists, bit check boxes, command-word fields, the "Jump to" page list and the "Tab by Code" field are announced without a usable name. Units such as MHz or hex, which appear only as separate labels beside the fields, are not spoken at all. Every kind of control, in every chip profile, should announce a clear name that includes its unit where it has one. Each caption should also be reported as the label of its field.

Today buildWindow lays the window out visually and nothing more. The " Jump to :" caption is a QLabel parented to the window itself. The page list from createControl sits under it with no buddy and no accessible name. The "Tab by Code:" label and the txtAutoSelect field beside it are likewise unlinked. The "h" after that field is only another label, so a screen reader hears an unnamed list or an unnamed edit box. The visual meaning comes entirely from where the widgets sit, and assistive technology does not see that. The per-field captions on the command pages probably share the same pattern, but I still need to look at how each page builds them.

I want to derive names from the captions that are already on screen rather than write a second set of strings. A caption like " Jump to :" becomes "Jump to" once I trim it and drop trailing colons. A unit label is appended after a comma, and the bare "h" is spoken as "hex". Bit boxes get "Bit 7, el : Enable TX register", or "Bit 15, fixed to 1" / "fixed to 0" for bits that cannot change. Command-word fields become "Command word, hex". Deriving the names this way keeps them in step with the visible text across all four profiles.

I could rely on setBuddy alone, because Qt exposes a buddy as a Label relation. But that relation gives the raw caption with its colon and without the unit. Drop-down lists need more care: on X11, Qt reports a combo box's current item as its Name, so the accessible name I set is not what the interface returns there. I therefore do both. setBuddy gives the relation, and setAccessibleName gives the spoken name with the unit. The tabs and the output listing have no caption, so they get fixed names.

Some edge cases need care. A caption may carry leading spaces or several colons, so I strip colons in a loop and trim again each time. Buttons with an ampersand shortcut must still come out as plain "Exit". A check box that is fixed needs its fixed value in the name, because a disabled box gives no other hint. Moving the "Jump to" label under middleColumn keeps the label and its buddy in the same parent, which is tidier for the relation.

Beyond buildWindow, the page builders that create the fields, lists, bit boxes and command words also need the same naming and buddy wiring. That likely happens in createControl or wherever each page row is assembled, and I need to check that every caption there has a single control as its buddy.

The tests should pin down the spoken name for one example of each kind of control: a field with a unit, a hex-digits field, a list, the hex digit after a list, bit boxes (normal, fixed at 1, fixed at 0), the command word, the page list, the recognizer field, the comment prefix, buttons and option boxes. Each is reached through window.control across the Tarnwick, Pellinor, Orvanne and Quessel profiles. For combo boxes the test compares widget->accessibleName(), and for everything else it compares the interface's Name. A second test checks that each caption is the one Label relation of its field and keeps its visible text, such as "7 :".